The spool rule test at the column start checks for a "reading" state, but a held spooled column should be replayed the moment a column starts, and the caller should learn that it happened. The test should pin down that outcome instead of a pending flag.

Today each case sets the keep setting, page number, columns printed, current side and column on side. It then calls startColumn, discards anything it returns, and compares engine.spoolWriting and engine.spoolReading with the table. The spoolReading check only says that a replay is pending. It does not say that the held column was placed, so the test cannot catch a replay that never runs. I want each case to seed the held spool through spool.spoolFileCount. The case's reading field becomes replayed, and the test expects startColumn's int16_t result to equal it. Cases with nothing held then expect 0, and the spoolWriting check stays as it is.

A replay probably prints to stdout, so I capture stdout around the call and throw it away. That keeps the test run clean. I also call spoolClose after each case so that a spool opened for writing, or one just replayed, does not carry over into the next row of the table. startColumn itself still needs a look to confirm it really returns the count of columns it replayed.